When letter case is ignored, an entry set is spelled out in every case as long as no single entry has more than 64 spellings. Many entries that each sit just under that cap still pass, so the tables grow far past their size without spellings. Such a set should fall back to matching decoded, folded text.

Today the EntrySet constructor computes, for each key, the number of UTF-8 spellings (and, in automatic mode, the number of 1252 spellings), each capped at kMaxSpellings + 1. It keeps m_spelled only while each count stays within kMaxSpellings. That is a check on each entry alone. Nothing bounds the sum over all entries, so the tables can grow with the entry count times up to 64.

I'll add a running total of both readings' counts. I'll also require that the total after entry i stays within a small allowance per entry times (i + 1), plus kMaxSpellings. The extra kMaxSpellings term means one or two spelling-heavy entries are still fine, and only a high average tips the set over. A hard total cap would penalise large sets of cheap entries. Checking inside the loop lets it stop early. The per-entry limit stays as it is.

The test uses eight five-letter words of s and k, each 32 spellings per its comment, and expects spellsCase() false. Cut to two words, it expects true.